The EXIF parsing benchmark only measures one picture, canon-ixus.jpg. It reads that picture from a path built off the source directory, and every benchmark expects its thumbnail to be exactly 5342 bytes. Other sample pictures, which may have different layouts, are never timed. The samples also cannot be moved to where the tests look for them. The benchmark should run ixus_exifparse, libexif and the bare walk once for each sample picture, find the samples the same way the tests do, and report a clear error when none are found.

Today IxusReply opens canon-ixus.jpg under PICTROVE_SOURCE_DIR, cuts it to sim::ThumbnailReplyLength, and hands the reply to three benchmarks registered with BENCHMARK. Each benchmark rebuilds the reply itself. Each one also checks the thumbnail against the literal 5342: BM_ixus_exifparse and BM_ExifWalker check thumbnail.Size(), and BM_libexif checks data->size. That number belongs to one file. So the benchmark says nothing about how the parser does on other EXIF layouts, and it cannot be pointed at another set of pictures. It also finds its samples by its own rule, not the one the tests use.

I want each benchmark to run once for every .jpg in the samples folder. Static BENCHMARK macros cannot do that, because the file list is only known at run time. So I will register at startup with benchmark::RegisterBenchmark, passing the sample as an extra argument, and name each run after the benchmark plus "/" plus the file name. That keeps the output readable and easy to filter. The folder comes from testsupport::SamplesDirectory, so the benchmark and the tests agree. I sort the files so the order is stable. BENCHMARK_MAIN gives way to a main that registers the samples first and then hands off to RunBenchmarks. I expect RunBenchmarks to come from bench/WireRatio.h, but I still need to confirm that it does the initialize-and-run work BENCHMARK_MAIN used to do.

The hard-coded 5342 has to go. I considered keeping a table of expected sizes, one per file. That would drift as soon as anyone adds a sample. Instead, when each sample is read, I feed the whole reply to exif::ExifWalker in one piece and keep the resulting thumbnail size. Every later parse must match that size: the pipe-fed ixus_exifparse and the 4096-byte-chunk walk. This still catches a parse that goes wrong because the reply arrived in pieces, which is the point of the check. The tests stay in charge of what the correct thumbnail actually is. libexif follows its own rules and may find a thumbnail where the walker finds none, or a different one. So BM_libexif only fails when exif_data_new_from_data returns null. If a sample has no thumbnail at all, the expected size is zero and the comparison still holds.

Lifetimes need care. The registered benchmarks hold references to their Sample until the run ends. So the samples live in a function-local static vector, and I reserve it to the file count before any emplace_back. Without the reserve, a reallocation would leave earlier references dangling. Each benchmark now takes a const Sample& and binds reply to sample.reply, instead of copying the reply.

When no samples are found, I do not want an empty run that looks like success. In that case I register a single BM_samples entry. Its loop runs idle and then it calls SkipWithError, with a message that names PICTROVE_SAMPLES and shared/samples by the checkout. That way the missing samples show up as an error. The old per-benchmark "no canon-ixus.jpg sample" checks go away, since a file that is listed is one that exists. The extension match is exactly ".jpg", so upper-case names would be skipped. That is fine for the current samples.

Other benchmarks are gaining wire-ratio reporting from bench/WireRatio.h, and this file needs that header for RunBenchmarks. I also need to check that the build links tests/support/Samples into the benchmark target, and that std::filesystem is available there. To verify, I will run the benchmark with the samples present and confirm there are three entries per picture and no "parse failed" skips. Then I will run it with the samples folder hidden and confirm the single error entry appears.